A failing disk read during verification is currently easy to mistake for a clean archive. The tests call kbx::Verify and ignore whether the scan itself finished. They should fail when verification could not run to the end, and not only check the problems it reported.

This Verify test passes a callback that collects problems and then checks the count and fields. It drops whatever kbx::Verify returns. Verify and cli::WriteVerify now return a kbx::Result with ok(). Verify can stop early when a read fails with an errno rather than because the file ends: a failing disk is not a damaged archive. If the tests ignore that result, a read failure could leave `found` short and the test would report a confusing count mismatch. Worse, a test that expects no problems could pass on a scan that never finished.

I wrap the existing call in ASSERT_TRUE(...ok()) and keep the lambda unchanged. I use ASSERT and not EXPECT because the later indexing into `found` makes no sense after a failed scan. The file also needs the file_io_faults header, which probably declares the fault-injection hooks these tests use. The other test files that call Verify or WriteVerify should check ok() the same way.